Exporting a list view spells the whole row selection out in memory before any row is written. On very large views this costs memory and can fail. Rows should be streamed as they are chosen, with the output left unchanged. An empty `--columns ""` or `--rows ""` must still export the whole table.

Today `Run::ReadListView` has `ParseSelection` return a `std::vector<int>` for both the columns and the rows. It then walks the rows by index and passes `i` to `RowChecks` as a `long`. The row vector grows with the selection, not with what is needed at any moment. I plan to have `ParseSelection` return a run-based `Selection` that can be iterated and has a `Size()`. Rows are then walked run by run. Columns are still expanded into a vector, because every row needs all of them by index for `ReadRow` and the widths. That expansion can throw `bad_alloc` or `length_error`, and I map both to `SelectionMemory`.

The row count becomes a `std::uint64_t`, so the counter no longer fits a plain cast to `long`. `RowChecks` only needs the position modulo 300, so I pass `i % 300`. The last-row flag to `EndRow` and the use of `kept` must keep the same indexing. A test should pin the output unchanged, and check that empty column and row selections still yield the whole table.